The imperial-units EAD test spells out an entire local IDiveOwner implementation just to return imperial display units, and other tests repeat the same boilerplate owner. This clutters the tests and forces edits in many places whenever the owner interface changes. The test should use the shared fake owner instead.

In the EntryCheck imperial test I declare SImperialOwner, a full IDiveOwner. It stubs GetAlgorithm, GetGasReserve (33), GetCylinderWorkingPressure (240), CalculateDivePlan, BailoutPlan and the notification hooks. Its only override that matters is GetCalculationSettings, which sets units to SDisplayUnits::Imperial(). The gas-consumption test builds an almost identical owner. So any new pure virtual on IDiveOwner means touching every one of these copies.

I'll switch to test::CFakeOwner and set owner.settings.units to Imperial before SetOwner. What the test checks stays the same: with MaxEad 40, CheckGasEntry(50, 21, …) fails, and the message speaks the owner's units. The gas reserve and working pressure this test used to return probably don't affect the EAD check. Still, I should confirm that the fake's defaults don't change what CheckGasEntry does.